When a batch run or a test command finishes, the progress display says the results are saved in the workbook, and it names the workbook path the user opened. That path is not always where the results end up. If another program changed or opened the workbook during the run, the results are written to a new workbook beside it. Sometimes the save fails altogether. Either way the closing text misleads. The finished message, including the path it names, should appear only after the save, should name the file that was actually written, and should not claim a save that did not happen.

Today the two test commands, generate_random_test_data and evaluate_deviations, call Excel_close() and treat its result as a plain success flag. Then say_done builds the closing text from x.Excel_workbook_path and adds "The workbook is saved." The steady and transient batch summaries also print Excel_workbook_path. Those summaries are assembled before the workbook is closed, and the failure and abort texts say the rows "are saved" while the save is still to come. The cause is the same in every case: the display takes for granted that the save went to the original path and always worked.

Excel_close now returns a WorkbookSaving carrying an outcome and the path actually written. In this file, say_done takes that path as a saved_to parameter, and both commands pass saved.path through. They still return early when the save fails or there is nothing to report. The dialog's batch UI also has to wait for the save. I considered closing the workbook inside the row loop and then printing, but in the dialog the save happens as a later frame step. So I add a rows_done override on DialogUi that hands the text-building callback to show_when_saved. The default BatchUi::rows_done still calls it at once with Excel_workbook_path, so other UIs behave as before. This keeps the row code unaware of when and where the save happens.

There are three outcomes to handle. kSaved shows the normal texts. kSavedBeside shows them with the new path, after a note that the original was left alone. kFailed must not print a "saved" message at all. The failure and abort notices change from "are saved" to "will be saved", because at that moment nothing has been saved yet. I still need to look at the rest of show_when_saved, which gets the pending callback, and at how it behaves when no frame is running, so the texts are neither lost nor shown twice.

Tests should pin down three things. With a normal save, the closing text of both test commands and both batch kinds names the original path. When the save goes beside the original, it names the new file, not the original. When the save fails, no "The workbook is saved" or "results can be viewed" text appears, and the dialog shows the texts exactly once, after the save step.